The fuzz harness changes the process working directory to its temporary setup folder during one-time setup and never changes it back. Relative paths given to the fuzzer on the command line, such as corpus directories, crash artifacts and output locations, then resolve inside that temporary folder instead of where the fuzzer was started. The loaders should still find their data, and the fuzzer's own paths should behave normally.

Right now prepare_folder builds a temporary directory named after the pid, copies each entry of FILES into its data/ subfolder, records the originals, and then calls fs::current_path(root) permanently. That is needed because the loaders and the patched-file writes in LLVMFuzzerTestOneInput use the relative path "data"/FILES[index]. The side effect is that libFuzzer itself also runs from that folder, so any relative corpus or artifact path it handles afterwards lands in or is read from the temp directory. A permanent chdir is the wrong scope.

I'll keep the root in a global, data_root, and stop changing directory during setup. Inside LLVMFuzzerTestOneInput I save fs::current_path() before writing the mutated file, switch to data_root, run setup_demo_data, run_scenes and release_everything, restore the original bytes, and then switch back to the saved path before returning. This is simpler than changing every loader to take an absolute path, which would touch other code. Setup itself reads its sources through the absolute MW_BINARY_DIR and writes through root, so it doesn't depend on the working directory. What still needs a look is whether create_scene_table or anything else called in prepare_folder after the removed chdir opens relative files. If it does, that call has to move inside the switched region. A test should run the fuzzer with a relative corpus path and check that new inputs and artifacts appear relative to the launch directory, while the scenes still load.